Installs can now be aimed at a particular phone when several are connected, but the saved installing and installed lists forget which phone each row was for. After a restart every queued or finished row comes back with no phone, so a paused install may go to the wrong device and finished rows lose their label. The lists should remember each row's phone serial and model across restarts. Lists written by earlier versions must still load. A damaged list must still be refused. Odd serial text read from disk must never reach adb as an option.

Right now `encode` writes a qint16 row count, capped at 32767, and then the rows. For the installing list each row is the `App` record followed by `paused`, `installFailed` and `totalBytes`. For the installed list it is the record followed by `time`. `decodeRows` reads the count and then reads rows until the count is met, refusing the whole list if a row comes up short. Nothing in this writes `app.target`. Now that an install carries a `PhoneHandle` with a serial and model, the target is simply lost on save. That is the whole cause.

I could widen the `App` stream operator so it carries the target, but that changes the record layout everywhere it is streamed. Rows written by older versions would then be read with the wrong length. Instead I keep the rows byte-for-byte as they are and append a tail after them. The tail is a fixed 32-bit mark, then a qint16 count, then a serial and a model string per row. A list from an older version ends right after its rows. So on read, if the stream is `atEnd` after the rows, the list is accepted with empty targets. If anything follows, it has to be the mark, a count equal to the number of rows just read, and whole string pairs. Otherwise the list is refused, the same as a cut row. I factor this into two templates, `writeTargets` and `readTargets`, shared by both entry types. I also compute the capped count once in each `encode`, so the tail count always matches the rows actually written.

Serials read from disk end up as adb's `-s` argument, so I clean them before they go into a `PhoneHandle`. `cleanText` keeps only printable characters, drops format characters, stops at a length limit (128 for serials, 64 for models) and trims. `cleanSerial` then returns an empty string for anything starting with '-' or containing a space. The model is only kept when the cleaned serial leaves a valid handle, so a rejected serial does not leave a stray label. Both cleaners live in `QueueFiles` so other code probably can use them too. They need declarations in the header.

Targets are gathered into a local list and assigned to the rows only after every pair has read cleanly. A failed tail then never half-updates rows, even though the caller gets `std::nullopt` anyway.

Outside this file, the install form's `appKey` needs to include `target.serial`, so the same app queued for two phones stays two rows. The item widget shows the target and offers installing on all phones. Those changes depend on the target surviving a restart, which is what this provides.

Tests should pin down several things:
- The exact byte layout for both lists: rows, then the mark `0x6C707431`, then the count, then the pairs, with an empty serial and model for a row that has no target.
- A round trip that restores the serial and model, while a target-less row decodes as not valid.
- Decoding every prefix of an encoded list must still fail, with one exception: the cut exactly at the mark is now an old-style list and must load.
- A negative count is still refused.
- Cleaning cases, such as a serial that starts with a dash or contains a space coming back empty, would be worth adding too.